Opening the replacement record is slow once it grows. Every start reads the whole database to check it for damage, which takes about 100 ms for 100,000 replaced files, even when nothing has touched the record since the program last closed it cleanly. Opening should skip that full read when the record is exactly as the last program copy left it. Any other case must still be checked as it is today: a kill, another copy still working, a write from outside, or a copy brought from elsewhere. In-place damage that leaves the file size unchanged must still be caught and moved aside. Finding unfinished entries at open should also stay quick however long the record grows.

Today `prepare()` runs `PRAGMA quick_check` on every open and treats any answer other than "ok" as damage. That is the right guard after a crash or an outside write, but it reads the entire file. So a user with a large record pays that cost at every start, even after a clean shutdown where nothing could have gone wrong. The check itself is sound. What is missing is a way to know, cheaply, that it has nothing to find.

My plan is to leave a small note beside the database when the record closes. In the destructor, after the Qt connection is closed and removed, and only if the record was open, I call `noteClosed()`. If that was the last connection, SQLite has by then checkpointed the WAL into the main file and removed it. The note holds `stampOf(databasePath())`. At the next open, `closedAsLeft()` reads the note back. It returns true only if the stamp is non-empty, the `-wal` file is missing or zero-length, and the current stamp equals the noted one. Only then is `quick_check` skipped. I take this reading before the CREATE statements in `prepare()`, because they may write to the file and change its stamp.

I considered a lock or "dirty" flag set at open and cleared at close. But that only detects kills. It misses a copy restored from backup, a tool editing the file, or a second program copy still holding it. Comparing against the file's own stamp, together with the empty-WAL condition, covers all of these at once. If another copy is still at work, its WAL is non-empty or its writes change the stamp. A kill after writes leaves either a WAL or a changed stamp behind the stale note. The in-place damage the test exercises, same size and no WAL, should still change the stamp, probably through the modification time. I need to confirm that `stampOf` includes something that a write always changes.

The note must never vouch for a file it does not describe. If, at close, the stamp is empty or the WAL is not empty (another connection still open, or a checkpoint that did not happen), I remove any old note instead of writing one. Otherwise I write to a `.part` file, flush it, and `rename` it over the real name. A torn note then matches nothing, and any failure removes both files. I skip fsync on purpose: a lost note only costs one full check at the next open, which is today's behaviour.

Separately, every open looks for entries left unfinished. I add a partial index on `entries(id) WHERE done = 0`, so that lookup stays fast however long the record grows. I run it with a plain `q.exec` outside the `ok` chain. A record written before the index exists still works without it, and a disk that cannot take it simply goes without. In the same change, `readUnder` moves stamp comparisons to a `StampCheck` helper, declared in the header, which checks files in the same folder one after another more cheaply. The header also gains the three new private members.

The test should run one replacement and close the record, then assert that the note exists. It should reopen the record and expect no problem and one replaced file. Next it overwrites a 4096-byte page at offset 4096 in place, at the same size; that region holds data opening does not otherwise read. Reopening must then report MovedAside and still list the salvaged entry. Exactly one aside file must exist, ignoring `-wal` and `-shm`, and its size must equal the original size.